The anchor in the "anchor or jolly roger" cell of the pay table is hard to make out. Its pale blue fill fades into the dark pay-table panel. At its current size it also looks cramped beside the flag. The legend should show the anchor clearly and a little larger, with the flag kept in proportion beside it. The anchor as a reel symbol must look exactly as it does now.

Today drawAnchor always fills its merged outline with a pale-blue-to-dark-navy gradient, using QColor(170, 200, 240) and QColor(30, 55, 110) with a near-black outline. That gradient works on the reel background. On the dark pay-table panel, the darker end blends into the background. drawLegendCell for cell 6 also shrinks the anchor to 0.62 and the flag to 0.6, so both icons end up small. I could write a separate legend-only anchor routine, but that would copy the whole path construction. Instead I give drawAnchor a light flag that picks a brighter palette, near-white QColor(240, 248, 255) down to QColor(120, 160, 220), and keeps the same stroke width and outline colour. In the header the parameter defaults to false, so drawSymbol and any other existing callers still get the current rendering. I add a comment there saying why the light variant exists.

In cell 6 I pass true. I raise the anchor to 0.72 scale with a translate of (-4, 6), and the flag to 0.64 at (25, 3). The flag moves left and up slightly so the two shapes stay side by side within the cell at the larger sizes. Whether they now crowd each other or clip the cell edge still needs a visual check. A test should render cell 6 and the normal anchor symbol, and confirm that the reel anchor is pixel-identical to before while the legend uses the light fill.